Tests that run an extension operation currently have to do so through the MachineWithExtensions fixture, which owns its own VirtualMachine and ExtensionRegistry. Tests that set up a machine or registry differently, such as ones exercising new device extensions or callback guards, cannot reuse the logic that copies arguments, calls the registry and captures VM errors. That logic should be shared with them.

Right now MachineWithExtensions::call does all the work itself. It copies the argument words into vm->stackBase starting at `base` (default 10) and calls registry->call with the top set to base plus the argument count minus one. If a Lumbra::ErrorHandlingException is thrown, it fills a CallResult with top -2, the last error code, the UTF-8 form of the last error message and vm->fatalDetail(). A test that builds its own registry or machine, for example to install a callback guard or drive the accelerometer, would have to copy this block. That invites drift in how the top index is computed or how errors are captured.

I'll move that body into a free inline function, callExtension, that takes the registry and the machine by reference along with id, op, args and base, and I'll make the member call forward to it. This keeps every current caller working unchanged. I'm choosing a free function over a static member because test code that doesn't construct the fixture can call it directly. The behaviour has to stay exactly the same: the same default base, the same top arithmetic, the same -2 sentinel and the same error fields. An empty args vector still yields top base - 1. Existing tests that use fixture.call should pass unchanged, and a new test could call callExtension with a standalone registry to check that an unknown operation reports its fatal detail.